When every graftal is shown whole, a graftal whose surface faces the viewer straight on is drawn as a card standing along its normal. That normal points at the eye, so the card is seen edge on and shrinks to a thin sliver or vanishes. This defeats the purpose of showing all graftals, which is to see each one. In that mode, a graftal seen face on should still look like a card, with its height across the view close to its size. Where the normal already lies well across the view, the card should look as it does today.

Today `quad` takes the card's `up` from the varied lean when the variation leans, and otherwise from the face normal. It builds the side as the cross product of `viewDir` and `up`. When `up` is nearly parallel to `viewDir`, the card's height runs along the line of sight. Its projected height collapses, and the side vector becomes ill-defined as well. The fade hides this case in normal use, but `fade.showAll` exists so that everything is drawn, and there the face-on cards are exactly the ones that disappear.

I want a separate up direction that is used only when `showAll` is set, so the ordinary fade geometry and its tests stay untouched. I take the standing vector, lean or normal, and measure its component across the view. If that length is at least 0.5, I keep the vector as it is. If it is shorter, I add the missing amount along the face's first edge, also projected across the view and flipped to agree with the existing across component, and then normalize. This makes the tilt grow smoothly as the normal turns toward the eye, so there is no pop at the threshold. I considered simply tilting toward a fixed screen axis, but a surface-derived edge keeps neighbouring cards consistent on a face.

The tests change to match. The existing corner checks assume the card stands along the normal, so they now apply only when not showing all. For the shown-whole rows, the test checks that the height component perpendicular to `viewDir` is at least 0.8 times the size, and that the side is still twice the size. A new "all, face on" row at full facing covers the worst case.